The preview of a picture in the frame list does not reliably show what the export will write. If a file is rewritten, cut short or deleted after it was added, the preview could show a different picture, while the export would refuse that same file. The preview should be exactly the frame the export writes at the size shown, with or without the palette reduction. Previews should be ready before the user steps to them, without stalling the window, and without holding an unbounded number in memory. The tests should cover all of this.

The batch tests check two things today. The loader keeps the order it was given and the reason for each refusal, and it keeps no full pictures, only thumbnails. The export stops with "changed since it was added" or "cannot be read" when a file changes or disappears after it was added, and it leaves the old target untouched. Because the loader keeps no full picture, a preview has to read the file again. That second read must be checked against the stamp taken when the file was added, exactly as the export's read is. Otherwise the preview can show a different picture than the one the export will refuse.

So I am extending the file-changed test to cover the preview as well. The case list becomes tuples of the mutation, the export's failure text and the expected refusal. Leaving the file alone gives no refusal and a picture. Writing a 21×20 PNG over it, or leaving only a truncated PNG signature, gives Changed. Removing it gives Unreadable. The preview is requested with the path and stamp recorded when the file was added, not a fresh one. If it used a fresh stamp, a changed file would just look valid again. The test expects a picture only when the reason is empty, and the refusal must match the case.

For the picture itself, I want the preview built the way the export builds a frame. First the image is composed at the shown size with ComposeExportFrame, and then it is reduced with ConvertToPaletteImage if reduction is on. One obvious shortcut is to reduce once at full size and then scale the result. Scaling mixes palette colours into shades the export never writes, and it does more reduction work on a large image. Another is to scale the loader's thumbnail, but that is far too small. The test compares pixels exactly against compose-then-reduce. It also checks that the preview has a palette exactly when reduction is on. The sizes cover a downscale from 1920×1080 to 640×360, an unchanged 300×200, and an extreme 1000×10 shown at 80×1. An empty image, a zero width or a negative height must each give no picture rather than a crash.

Preparing previews ahead means a worker that takes a list of wanted keys and returns finished previews. Each key holds the path, the stamp, the size and whether reduction is on, so a preview made for one size or mode is never handed out for another. The test queues twelve 200×100 ramps at 100×50 and polls WaitingCount every 10 ms, for at most 20 seconds, until it drops to zero. It then expects ReadyCount to equal the bound: the oldest are dropped, and the newest is kept because it is most likely to be shown next. Taking the last one must give the same pixels as building it directly, and the ready count must fall by one. Asking for a key that was never queued, here a 20×10 size of the first file, must still be built on the spot at that size.

The test needs new headers: the preview module, frame composition, the palette image, wx file functions, thread and chrono. I am also tidying the file while I am here. The unused Scratch alias goes, a Refusal alias replaces the long qualified name, and the loop over loader frames becomes one combined check with the index as its message. The helper tests elsewhere are being tightened in the same style. That work is separate from the preview itself.

The polling loop is the fragile part. I am using a generous deadline, and a count check instead of timing, so a slow machine only takes longer and does not fail the test.